Opening an Access database that sits on a network share is slow before any rows are read. Starting the database engine and listing the tables reads the pages near the start of the file one small read at a time, and on a share each of those reads costs a full round trip. Opening such a file and listing its tables should take about one round trip for those first pages, not dozens. Files on local disk and small files must behave as they do now, and damaged files must still be rejected the same way.

Right now `Carica` reads only the first page worth of the file, at most 4096 bytes, into `paginaZero`. That buffer is used to check the header, to decide between Jet3 and Jet4 from byte 0x14, and to hand to `mdb_open_buffer`. After that, every page libmdb wants comes through `Flusso::Leggi`, which calls `Sorgente::Leggi` for exactly what was asked. Every page we fetch ourselves through `Stato::Pagina` also goes to the file. The catalog and the table definitions usually sit in the low pages, so opening a file and listing its tables becomes a run of small reads near offset zero. Locally that costs little. On a share each read waits for its own round trip.

My fix is to read a bigger head of the file once, at open, and serve from memory any later read that falls wholly inside it. I'll make the head 64 KiB, or the whole file if it is smaller, so it is sized as min(dimensione, 64 KiB). That is large enough to cover what libmdb and the table list touch in typical files, and small enough that one read of it costs little even on a local disk. I'll rename `paginaZero` to `testa`, since it is no longer one page.

I could instead put a general read-ahead cache inside `Sorgente`. Other work on the slow-share case already adds a per-thread page cache and gathers scattered record pages into larger reads. But those key pages by file and page number and serve row reads. The open path needs something simpler: a fixed block captured once and owned by `Stato`. So I'll write one small helper that copies from the head when the range fits and otherwise falls back to `Sorgente::Leggi`. Both `Flusso::Leggi` and `Stato::Pagina` will go through it. The stream needs a pointer to the head, so `Flusso` gets a `testa` field. `ApriLibmdb` sets it next to `sorgente`, before `fopencookie`. The vector is a member of `Stato` and is sized only in `Carica`, so the pointer stays valid.

The bounds test in the helper has to be written so it cannot overflow. I'll check `offset <= testa.size()` first and then `n <= testa.size() - offset`, rather than adding offset and n. A read that starts inside the head but runs past its end goes entirely to the file. I won't stitch the two pieces together; that case is rare and the simple path is clearly correct. Reads at or past the end of the file are still stopped in `Flusso::Leggi` before the helper is reached, so `oltreLaFine` keeps its meaning for those. A read served from the head is a snapshot taken at open, so it won't notice a file that has since become shorter. Only reads outside the head can fail that way.

libmdb should keep seeing what it saw before. I'll pass `mdb_open_buffer` at most the first 4096 bytes of the head, not all 64 KiB. `ControllaIntestazione` now gets the head pointer along with the file size. I need to confirm it reads only the header bytes and does not assume the buffer is exactly one page. The byte-0x14 check stays as it is, and it relies on that header check rejecting files too short to have that byte.

Tests should pin down several cases. A file smaller than 64 KiB must open, with its head the whole file. Pages inside the head, a read that straddles the boundary, and pages beyond it must all return the same bytes as reading the file directly. The jet3/jet4 detection and the messages for rejected headers must stay the same. Where the read counters allow it, a test should also show that opening a file and listing its tables issues far fewer reads through the source than before.